Pressing Ctrl+C or Ctrl+Break during a loopback run kills the program at once. The controller is then left with whatever the run changed, such as ASPM and PHY settings. Programs built on our POSIX Win32 shim need a way to catch these console control events. The run should then end the way a final failure does and restore the controller first.

The shim header declares a handful of console calls: GetStdHandle, GetConsoleScreenBufferInfo and SetConsoleTextAttribute. It has nothing for control events. So a SIGINT or SIGTERM takes the default action and ends the process mid-run. I'll add SetConsoleCtrlHandler with the Windows shape: a PHANDLER_ROUTINE taking a DWORD and returning BOOL, and CTRL_C_EVENT and CTRL_BREAK_EVENT as 0 and 1. That lets the caller's code stay as it would be on Windows. SIGINT maps to Ctrl+C and SIGTERM to Ctrl+Break. I'd rather keep the Windows model than have callers install signal handlers themselves. Handlers run newest first, on a thread of their own. A handler that returns TRUE ends the asking. If none takes the event, the signal should end the process as it would have without any handlers.

Removing a handler that is not registered returns FALSE. The caller's handler only sets g_interrupted, and the run checks that flag between sub-tests and at the retry point. A unit test should check three things. The newer handler gets the event first and on another thread. An event it refuses passes on to the older handler. A second removal fails.